The Transformer class has become a catch-all. It holds the URL and source classification, the playlist-serving sessions and socket plumbing, the chapter monitoring and the cache of title and track information, all on top of the playback graph it is meant to run. Split these concerns out of it so each piece can be understood and tested on its own. Existing callers such as the media transformer session must keep behaving exactly as before.

Today the session's Setup calls Transformer::ClassifyMedia on the URL when the mode is kModeHls, and passes FLV or MP4 sources straight through. It also calls Transformer::ClassifySource to decide whether a plain path should be joined to the CredentialsKey_AssetFsRoot. QueryAllTracks asks the transformer directly for GetTracks. The MediaFormat, SourceKind and OutputKind enums live in the Transformer header. The classifiers are static members that need no transformer instance. Keeping them as statics would still tie every user to the heavy Transformer header, so I am moving the enums and the classification into a media classification header as free functions. Setup will then call ClassifyMedia and ClassifySource unqualified.

The track map moves to a title information cache that the transformer exposes through GetTitleInfo. QueryAllTracks will read GetTitleInfo().GetTracks(). That still returns a copy, so iterating without holding a lock stays as it is. The tests that called GetTracks directly need the same update. The classification tests have to leave the Transformer test file, and probably belong in a test next to the new header. Transformer::Initialize is asserted at the end of the SourceKindsAndSparseNames classification test now. The new tests should pin the same cases: lower-case extensions, the itag parameter, the sparse suffix counting only for URLs, and udp being a transport stream.